When a long form is scrolled, each new row is built from a cell dictionary whose memory is often cold. The table stalls on cache misses as it reads the cell, its entries, and the long texts and item lists those entries point to. Scrolling a long form should get smoother without slowing a short one. The list of form cells should be able to take a hint, once a row has been built, about which rows are likely needed next. The hint must never change an answer the list gives, must never read out of range, and must never rebuild the visible index.

The row list today answers questions such as `shown`, `at`, `kind` and `rowGeneration`, and rebuilds its `visible_` index lazily when `dirty_` is set. Nothing in it looks ahead. When the table builds the next row, every level of that cell is fetched on demand: the `cells_` and `facts_` slots, then the dictionary's entry block, then the heap text or array each entry holds. Each of those loads waits on the one before it.

I want to give the list a const hint that the table calls after it builds a row. Scrolling is steady, so the next row is a neighbour on the side the last calls moved toward. I will remember the last row in a mutable `lastBuilt_` and compare against it. Fetching a whole far row at once would mean reading pointers out of lines that have not arrived yet. So the hint works in levels. At distance 4 it prefetches the slots. At distance 3 it prefetches the entry block, capped at 16 lines of 64 bytes so that a huge cell cannot flood the cache. At distance 2 it prefetches what the entries point to. Texts of 15 bytes or fewer stay inside the string object, so I skip them; longer texts get their first and last byte prefetched. For arrays I prefetch only where the items are kept, because also reading the items ahead probably costs a short form more than it gains a long one. Each call then takes a row one level deeper than the call before. `__builtin_prefetch` does not fault, so passing it an address is harmless, but every index still has to be bounds-checked against `visible_` before it is used.

There are edge cases. If `dirty_` is set, the hint returns at once. It must not rebuild the index, which is the job of the next real question. Rows past either end map to -1 and are skipped. An empty dictionary has no entry block to dereference. An empty list, and negative or far-out rows, must be no-ops. Both callers need to call it: the container controller's `cellForRow` and `FormCellSection::cellForRow`. The latter has to be restructured so that it builds the cell first, then gives the hint, then returns.

The test should build a list with hidden rows at both ends, a hidden run, an empty cell, and a cell with long texts and nested arrays. It should record every answer, call the hint over a range well past both ends in both directions and back and forth, and check that the answers and the generation are unchanged and the list is still consistent. It should also cover a merge that leaves the index dirty, and a list with no rows.